Sorting a large contact table into list order currently holds every raw database row in memory, and then a full copy of each contact as well. Peak memory roughly doubles on big files. The sorted list should come out the same while reading and converting each record only once.

Today contactsInListOrder asks Recordset::readAllRows for a vector of RowValues. It builds a list line for every row from the Nom and Prenom variants, sorts those lines, and then calls contactOfRow on each row in sorted order. That copies every string a second time, and the whole row vector stays alive until the function returns. The fix is for readAllRows to hand each row to a callback instead of filling a vector. In the callback I turn the row into a Contact right away with takeContactOfRow, which moves the QString out of each variant rather than copying it. The stored contacts are then reordered by moving them into the output. I reserve the stored vector from RecordCount(), which is probably only a hint. I also clear lines once the order is computed.

The callback signature breaks importContactsInto, so it has to switch as well. It should feed identity keys straight into its set. Null fields must still come out as empty contact fields. A cancelled progress callback must still return false. A test should check that the sorted output is the same as before, including when names repeat or fields are empty, and that cancelling leaves contacts empty.